The engine test that checks a refused command (nothing to do) and commands on an empty picture leave no undo step has become heavy. It runs twice, on the document and on a selected bitmap layer. It snapshots counters, checks that a kept command clears the redo slot, and also checks the window caption. The point is hard to see among all that. Please cut it back to the core claim on the document alone: nothing is written back, the undo and change counters stay as they were, the redo slot survives, and an empty picture gets no snapshot and no beep.

The test currently adds a 6 by 4 bitmap layer and loops over two cases. For the layer case it sets a selection frame and a selected layer, then picks either gLayerUndo or gImageUndo and the matching target bitmap. In each pass it paints with arWriteBack and undoes, so the redo slot holds the painted picture. It copies the target and records UndoCount, Changes and Count. It then runs a PaintWork with arNothing and compares everything. After that it runs a kept command to show the redo slot empties and the undo count rises. Afterwards it resets the layer and selection, clears gImageUndo, and goes on to the empty-picture half, which ends with a caption check. That is a lot of setup for one rule: a refused command takes its snapshot back.

I want the test on the document only, with gImageUndo bound once as Store. The fixture's starting picture is already kept as original, so there is no need to copy the target first. After the write-back and undo, the document should again equal original. After the refused command it should still equal original, and UndoCount should be 0. I can pin 0 because the undone step is the only one, which assumes the fixture starts with an empty undo history; that is worth checking in the fixture. Changes should match the value read just before the refused command. CanRedo must still be true, and the redo bitmap's pixel 0,0 must still be 0xFF111111. The Count and Held bookkeeping goes, as does the "kept command empties redo" step. That step is general undo behaviour, not this test's subject, and another test probably covers it.

Dropping that last step also means the store no longer ends with a real undo step before the empty-picture half. So the explicit gImageUndo Clear is no longer needed. HasUndo should be false there, given UndoCount is 0, even though a redo slot is still held. I should check that HasUndo does not also count the redo slot. If it does, the final expectation would fail for a reason unrelated to the empty picture. The empty-picture part then sets the document to 0 by 0, counts beeps through Store.OnBeep, runs arWriteBack, arCancel and arNothing, and expects no undo and no beeps.

The caption assertion leaves this test. It checks title formatting, not undo bookkeeping. Whether another test already checks the 0x0 caption needs a look before I rely on that.

With the layer case gone, the layer undo store loses this particular check. That is acceptable only if layer undo snapshots go through the same take-back path. I believe they do, but I cannot be sure of it. The comment above the test should drop the mention of "on the document and on a selected layer" so it matches what the test now does. Nothing outside the test should need to change for this.